Opening a tab while another change to the app state is in progress goes wrong. The session's child process starts, the state cannot be reached, and the child is thrown away, so the tab never appears. A new tab opened into a group can also be saved without its group. The wanted behaviour: a tab asked for inside another change is added right after that change ends, with its child kept, and a tab opened into a group belongs to that group from the start, so every save records it grouped.

Today `start_tab` starts the session first and then borrows the state cell. When another borrow is already held, as in a nested access, the borrow fails and `start_tab` returns nothing. By then the session exists, so the child it launched is dropped. The test that pins this behaviour expects `open_tab` to be refused while the cell is borrowed. That protects the state, but the request is lost and a process is killed for nothing. Opening into a group probably adds the tab first and sets its group in a separate step, so a save that runs in between records the tab ungrouped.

I plan to build the tab inside a `cell_.change` call. The change takes ownership of the started session, so waiting behind another change never drops it. A nested change is deferred and runs right after the current one and its "then". This is why `open_tab` can no longer always return an id: when the request is deferred, there is no id to give yet. I am wrapping the result in a `Started` struct with an optional id, which keeps "could not start" separate from "started but deferred". Instead of adding a separate grouping step, I am passing a `join` group into `start_tab` so that `set_tab_group` runs in the same change as `add_tab`. Reads such as `default_working_dir` use `cell_.read`, which can nest.

Other parts are affected too. Log notices that fail inside a change go to `pending_log_notices_` and are told afterwards through `tell_pending_log_notices`. `session_output` will collect notices and failed tabs inside its change and report them in `after_output`. Its bool return stops making sense under deferral, so it becomes void and an unknown id simply does nothing. `after_close` loses its `any_left` argument and works that out itself. Saving moves into a `write_unsaved` helper that reports whether a notice changed. Tests that used `ASSERT_TRUE` on `session_output` need updating.

The test should open a grouped tab, then call `open_tab` and `new_tab_in_group` inside a change. It should check that the tab count inside that change is still 1 and that the inner id is empty. Afterwards it should check the titles and their order, that the grouped tab carries its group, that no child was closed, and that nothing was dropped or refused on reentry. A separate test should cover the cell on its own: deferred changes run in order, each after its "then", and a change made after the cell is closed is dropped.